Bulk-filling a work table is slower than it needs to be: for every record placed, the table's record count and next record ID are read and written in the table header one record at a time. I want these counters carried across a whole batch and written back once. The final record count, last record ID and records must still match what appending the records one by one gives, including when a write fails part way through a batch.

Today `PutBulkBatch` hashes up to `MD5Lanes` waiting records together. It then runs `AssignRecordID(image, false)` on each one and hands it to `AddInPlace`. `Place` calls `work.IncTableRecordCount()` and `AssignRecordID(image, true)`, so each record probably costs its own header reads and writes. I'll let `Add`, `AddInPlace` and `Place` take an optional tally holding the record count and last ID. When a tally is given, `Place` bumps the count and keeps the larger of the tally's last ID and the record's own ID, the way `AssignRecordID` does after a write. With no tally it goes to the header as before, so other callers such as `BulkAppend`'s direct path are unchanged. `PutBulkBatch` seeds the tally from `GetRecordCount` and `GetNextRecordID`, gives IDs through `IncrementWrapped` unless `KeepRecordIDs` is set, and writes the tally back both on success and in a catch-all before rethrowing. That way the records placed before a failure stay counted.

I'll also size `Batch` and `CopyHashed` once in `StartBulkFill`, rather than checking them on every append. The test should cover empty, partial and full final batches, kept IDs that fall and rise again, and a non-zero starting ID. It should compare count, next ID and contents against one-by-one appends. A second test should fail data-file writes part way and check the counters against what per-record appends would leave.